Clicking 导出Excel on a report already shown in the preview prepares the whole report again before writing the workbook. On a large report, reading all the rows and laying them out again takes seconds. The preview is also replaced, so the reader loses the page they were on. When nothing the shown pages were made from has changed, export should write the workbook from the pages already on screen and leave the preview on the same page. When the template file has changed on disk since, export should still prepare the report afresh and show the new pages.

Today runReport handles ExportExcel the same way as print or preview. It calls PrepareReportData for the dataset type, then DoReportAction, whose ExportExcel case picks a file name and calls the engine's exportExcel. It then hands the newly prepared pages to the preview. Every export therefore repeats the data read and the layout, and the preview gets a new report object, which resets the reader to the first page. The pages the engine already holds were made from the same report, dataset, template, level, unit and division. Preparing them again gives the same result unless one of those changed.

My plan is to record what the pages were prepared from after each non-Design run. That record holds a weak_ptr to the prepared pages, the report id, the dataset type, the path, the template's bytes, m_level, m_unit and m_division. On ExportExcel, if the engine still holds those same pages and every field matches, I export directly and skip preparation. I move the ExportExcel body of DoReportAction into a shared exportPrepared so both paths write the same way.

I chose a weak_ptr because a refresh lets the pages go. A weak pointer that no longer locks to the engine's current pages means stale. It also avoids a false match when a freed address is reused. I compare the template's full bytes rather than its modification time. A timestamp can miss an edit made within the same second, and the template is small enough to read. I clear the record before any new preparation, so a failed prepare cannot leave an old record in place. I don't record anything when the template couldn't be read, so export falls back to preparing.

The test builds a report of 120 rows so the preview has more than two pages. It moves to page 2, keeps a shared_ptr to the shown pages, and exports. It then checks that the workbook exists, the export message is shown, and the preview still shows the same report on page 2. Next it edits the template text on disk and exports again. The preview should now show a different report containing the new title, back on page 1.